Choosing an item in a screen's field drop-down list does nothing unless that screen writes its own handler, so plain list fields silently lose the choice. The same store-if-changed-then-mark-unsaved logic, the stored-value-to-item-index mapping and the record list refill are also repeated in several places. A choice in any field list should be stored into the current row by default, with unsaved-change marking and item display behaving the same everywhere.

Today `Screen::selectList` returns false, so a screen's list fields do nothing unless the screen overrides it. `Screen::dataChange` checks the row bounds and compares against `truncateToColumn` before calling `set` and marking `UnsavedChanges`. The weapon slots repeat that logic twice, once as a lambda. They also keep a private `indexOf`, which matches the inline expression in `showFields`. The device screen instead limits the upgrade index to `up < table().rows()`. I want one store helper taking an optional element j, and one item-index helper.

Then the default `selectList` can walk the field table: for the List field whose control is the sender, it stores the combo's `itemIndex()` into that column at `currentRow()` and returns true. Overrides such as reference lists with a number box still come first. `dataChange` no longer checks the row itself, so the store helper must reject out-of-range rows, and I need to confirm it does. Storing an `itemIndex()` of -1 when nothing is chosen also needs a look. On the device screen the bound becomes `INT_MAX`, not `rows()`, so I should check how the combo handles an index past its items. I'll also pull the record list refill into a free function that other lists can share. Tests should pin down that a choice stores its index and marks the data unsaved, that re-choosing the same item leaves them clean, and that a value outside 0..`INT_MAX` shows no item.